The range fields in the export and dump dialogs, along with the helpers behind them, only handle positions up to what fits in a signed 32-bit integer. Once a document grows past about 2 GiB, the dialogs can no longer show or accept its positions. A "to" field holding an offset beyond that limit fails to parse, and the initial range and size line come out wrong. Every range field should read, show, repair and measure any position in the document, however large the document is.

Right now RangeFieldValue parses "$" + text through TryStrToInt into an optional<int32_t>. RangeFieldText shows a value through its uint32_t pattern. InitialRange, RepairRange, RangeSize and DumpRange all take int32_t positions and sizes. So a hex field like "80000000" or longer either fails to read or wraps around, and RepairRange's StrToInt comparison against dataSize - 1 stops working for large documents. I'm widening all of these declarations to int64_t. The parsing will go through TryStrToInt64 and StrToInt64. In RangeSize the int64_t{*to} cast used to avoid overflow becomes unnecessary, since the values are already 64-bit.

I'm not simply reinterpreting the bits as unsigned. A negative value such as dataSize - 1 on an empty document should still show as its 32-bit pattern, so RangeFieldText will format a negative value through static_cast<uint32_t> and a non-negative one as a full uint64_t. The dump line's offset needs the same treatment. It keeps at least seven digits, adds as many as the position needs up to sixteen, and still shows a negative position as its 32-bit pattern.

The callers move with these helpers: TFieldDialog::SetDocument and its members, ExportAsClick, ExportFormatted, PairCount, ClipRange and the paste path. That works only if THexEditor's SelStart, SelEnd, DataSize and GetCursorPos already return 64-bit values, which I still need to check. TScanRequest still holds int32_t starts, and I probably need to look at whether those have to follow. Tests should pin down several things. A field with an offset above 0x7FFFFFFF has to round-trip through RangeFieldText and RangeFieldValue. RangeSize has to report a size beyond 4 GiB. RepairRange has to clamp a large "to" to the last position. An empty document has to keep its 32-bit-pattern text.